Saving entity links can rewrite the text of the entity they belong to, and nothing guards against two ways this goes wrong. A multi-line text with formatting (a font switch, paragraph breaks) has a link name taken from its plain words, and a save must not replace the formatted contents with that plain name. A peer-side rename should reach the text once. After that, if the user edits the text in the drawing and the link is saved again for another reason, the user's edit must stay. Both behaviours need tests so later changes cannot quietly break them.

Today `SaveAllXData` walks the drawing records and writes each link's Xrecord through `BuildChain`. That chain is twelve items: four texts, four 32-bit integers and four reals, with group codes 1, 90 and 40. `LongRemarksAreCutAndTextsKeepTheirString` already checks that a plain `OdDbText` keeps its string through a save. It does not cover an `OdDbMText`, where the link name is only a plain rendering of the contents. For contents like `{\fSimSun|b0;first line}\Psecond line`, the name is "first line" and "second line" joined by CR LF. Any save logic that compares the name with the entity's text, or writes the name back whenever they differ, would flatten the formatting. So I extend that test. I add an MText with exactly that formatted content and attach a link whose name is the derived plain form. I register it through `GetDrawingData` and `SetEntityLink`, save, reopen, and expect the contents to be byte-for-byte unchanged.

The second concern is the rename flag. When `nameEdited` is set, the save is meant to push the new name into the text. That should happen once. Afterwards the drawing owns the text again. If the flag stays set, or the save writes the name back on every pass, a user's later edit in the drawing is silently undone the next time the link is saved for an unrelated reason. I want a separate test for this. It starts from a text "old" and a link with `peerId` 5, name "renamed" and `nameEdited` 1. After a save the text should read "renamed". The test then changes the text directly to "edited in the drawing". Next it changes the link's peer id to 6 through `UpdateEntityLink` and saves again. The text must still read "edited in the drawing", and `ReadBack` must show peer id 6, so the second save really did write the Xrecord.

`UpdateEntityLink` probably lives in the link store header, so the test file needs that include. In the lambda that reopens the text, I open it for write so the test can edit it in place. The lambda must hand the pointer back so it can be closed. If the open fails, the pointer is null; the lambda returns an empty string, and the test checks the pointer for null only before the second close.

In the other files I tidy things up in the same pass. `BuildChain` becomes table-driven through `EntityLinkXrecord::kGroupCodes`, so the layout is written down in one place. Also, the receiver-window setup that one fixture repeats moves into `velktest::CreateReceiverWindow`. Neither should change behaviour. The existing Xrecord read-back checks should still pass unchanged, and that confirms the chain layout is the same.